A spotlight edge keeps a raw pointer to its spotlight's Transform. When the spotlight entity is deleted before the edge, the edge reads freed memory on its next update. The edge should notice the spotlight is gone, leave its own position alone, and report no spotlight.

Today BehaviorSpotlightEdge::OnUpdate looks up its own Transform, returns early if that or SpotlightTransform is null, and otherwise places itself from the spotlight's Translation and x Scale. SpotlightTransform is a plain Transform* that nothing clears when the spotlight entity dies, so a deleted spotlight leaves a dangling pointer that gets dereferenced. I could have the spotlight null out its edges in its destructor, but that couples the two and misses other holders. The same dangling risk exists for BehaviorSpotlight::Focus and the splash screen's Entity pointers. So I am giving every entity a never-reused serial plus a live lookup, and I am turning these fields into an EntityRef that resolves to null once the owner is gone.

In OnUpdate I resolve the ref once into a local const Transform*. That checks liveness a single time, and then reads Translation and Scale through that local. It also means the early return covers a dead spotlight the same way it covers an unset one. The existing test has to hold its Transform inside a real Entity, because a bare stack Transform has no owner to track. A new test should delete the spotlight's entity, move the edge, update, and confirm the position is untouched and SpotlightTransform.Get() is null.